Speed buttons stay unskinned. Push buttons and glyph buttons get the skin's frames, but a TSpeedButton on a skinned form keeps its stock look, even with speed buttons turned on in the skin options (xcSpeedButton) or listed as "speedbutton" in the third-party list. A speed button has no window of its own, so it needs skinning through its parent's painting. It should show the normal, hot, pressed and disabled frames, and a flat one should show only the background until the mouse is over it. Clicks must still reach the button. Switching the skin off, or freeing the skin, must give the button its own drawing back.

Today a TGraphicControl has no window, so its parent draws it. TWinControl::PaintControls sets the viewport origin and clip for each graphic child and calls G->PaintTo(DC) directly. Nothing travels through the control's WindowProc. A skin that hooks WindowProc, as the button skins do, never sees the paint, and that is the root of why a speed button can't be skinned. I want PaintControls to Perform WM_PAINT with the DC in WParam instead. TControl::WndProc then needs to send WM_PAINT for a TGraphicControl on to PaintTo, so that unhooked controls draw exactly as before. The alternative is a special paint callback on TGraphicControl, but that adds a second hooking mechanism next to WindowProc. Routing the message keeps one way in.

The skin class reuses TSkinBitButton, since it has the glyph and caption layout, but it holds the button in GraphicControl rather than Control. It attaches by swapping WindowProc and remembering the old one. PaintFrame can't draw into a window DC, so it just invalidates the control and lets the parent repaint. BeforeMessage draws on WM_PAINT into the control's own Canvas, with the handed DC borrowed under Lock. It returns false so the stock drawing is skipped. Mouse-down goes to the previous handler first so the button still does its own down/click logic. Only then does the skin mark msPressed, and mouse-up clears it in AfterMessage. Hot state comes from CM_MOUSEENTER and CM_MOUSELEAVE, not from mouse moves. Leave also drops the pressed state, so a drag out of the button doesn't leave it stuck.

GiveBack is the delicate part. It has to restore WindowProc on free, on WM_NCDESTROY and on CM_RELEASE. It must not write into a control that is already being destroyed, which is the case when that control owns the skin. It also has to be idempotent, because the destructor calls it again. The switch-off path (SM_SWITCHCONTROLSKIN) presumably goes through the base class and stops our drawing. I need to check that the pass-through then really reaches PaintTo. The dispatch also needs branches for "TSpeedButton" under xcSpeedButton and for the "speedbutton" kind in the third-party list.

Edge cases include a button with GroupIndex set. It can only be raised again with AllowAllUp, so the test sets that before SetDown(false). A disabled button must show the disabled frame. In flat mode the corner must show the face colour until the mouse enters, and then show the hot frame. A Transparent flag is set from Tag 5555 or xoTransparent, and it is worth a look in DrawSpeedButton.

The tests build a form with a speed button at 10,10 and attach the skin by hand. After each change they repaint, pump, and read the pixel at 11,11 from the form's DC. That pixel is the button's corner as the parent painted it. The first test checks SM_ISSKINNED, then the normal, hot, normal, pressed and disabled frames, then flat without the mouse (face colour) and flat with it (hot). After a switch-off the corner is no longer the hot frame. After Free, SM_ISSKINNED answers 0 and the corner still isn't the hot frame. The second test clicks the button and expects exactly one OnClick, with msPressed cleared afterwards.